The command-line test of a book held by a running program only shows that writes are refused while the program lives. It does not show that once the program is killed, its leftover lock file is taken over and a later write goes through. That recovery needs covering here.

The test in the command-line suite starts purse on a book and checks that a backup is refused while purse holds it, while a check still works. It then kills purse, waits, and confirms the book's bytes are unchanged. After that it only checks the list of backups, which should hold the one copy made before. The GUI safety test is being cut down. It now holds the lock in-process with a QLockFile and checks the status-2 refusal there. Its comment hands the running-program and killed-program takeover cases to the command-line test, so this test has to carry them.

After the kill I assert that the ".lock" file still sits beside the book. A killed process leaves it behind, and I want that precondition stated. Then I assert that a new backup ends with code 0, which shows a stale lock is taken over and not treated as held. The test name is extended to say "until the program is gone". The existing list-backups count of 1 then probably needs a look, because a successful second backup may add a copy.